When files are re-saved during loading, a file we hold open for writing is closed, saved, and reopened, so its lock is released for a moment and another process could grab it. The lock should stay held throughout the re-save.

Today, in LoadFahrzeugFromFile with CImpExp::s_bReSave set, I note whether file was open and writable and then reset it, which drops our handle and its lock. I then write through SaveImpExpFile by path and reopen with oeffne(). Between the reset and the reopen, nothing stops someone else from opening the file, so the "we hold it" guarantee has a gap. Reopening faster cannot close that gap. The only fix is to never close the handle. So when file is non-null and IsWritable(), I write root.Store() through file->WriteAll and return nullptr if that fails, as a failed save of a writable file does now.

The other case keeps the old flow: no handle, or one that is not writable. I reset, call SaveImpExpFile with its result ignored as before, and reopen if we had been open. I still need to check that WriteAll replaces the whole content (truncating any longer old data and writing from the start) and leaves the handle usable afterwards. A test should run with bHalten and s_bReSave set and check three things: a second opener never gets the file during the re-save, the content on disk matches root.Store(), and a failing WriteAll gives nullptr.